Producing a disc image from a tree of many small files is slow. Each file is opened, examined, read and closed on its own, so the time goes to calls into the kernel rather than to the bytes. We want small plain files read ahead many at a time where the kernel allows it. The image and its records must not change. Any file that is gone, special, a link, a folder, or shorter than expected must still go through the usual one-by-one route. No descriptors may leak. Where the kernel offers no such facility, behaviour must stay exactly as it is today.

Today every file's data fork comes from Fork::openFile, followed by a read of its first bytes. That means four kernel calls per file: open, stat, read and close. On a tree of tiny files this per-call cost dominates. The producer test file already has a DataAreaProducer that drives GenerateFileLocTable and reads the area back. I am extending it with a rewind and a useRsrc switch, so read-ahead can be exercised with and without resource forks in the area.

The approach is a ForkBatch built on an io_uring ring, declared in platform/file/fork_batch.h. All opens go out in one submission. Each opened descriptor is then examined, and each read is queued with a close hard-linked behind it, so the close runs however the read ends. The alternative is simply keeping Fork::openFile per file with a thread pool. That still pays every syscall and adds threads, and the ring cuts the cost to two submissions and a stat per file. The batch must report a state exactly as Fork::openFile would, so it opens the same way: O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC, relative to AT_FDCWD with the ref's path. It then checks the descriptor.

The batch only ever claims the easy case. An item is ready only if it opened, is a plain file, and gave all of its requested bytes. Everything else is left with ready false and a null file, and the caller treats it the usual way. The usual way is what distinguishes a vanished file from an unreadable one and measures a shortened one, and I do not want to duplicate that logic. Several things do not count as ready:
- a pipe, which must never be read blocking;
- a symlink taken as itself, which the O_NOFOLLOW open refuses;
- a folder;
- a file deleted after its FileRef was made;
- a request one byte past the end.

An empty file asking for zero bytes should be ready. There are also bounds: more than kMaxFiles items, or any item over kMaxFileBytes, means nothing at all is done. That keeps the ring sized at two entries per file. If the kernel lacks the ring or any of the openat, read or close opcodes, I give no ring at all, so nothing is ever ready and callers fall back entirely.

Descriptors are the main hazard. If an open succeeds but the later step fails, the descriptor must still close. That is why every read carries a linked close, and why running out of submission entries leaves the file to the caller rather than leaving a descriptor open.

The unit tests in this file should pin these points down. The mixed-case test makes refs for plain, empty, gone, pipe, link and folder entries, removes "gone" after making its ref, and runs the batch. It counts /proc/self/fd before and after the run to confirm nothing leaks. For ready items it compares dataLogicalSize and contentModDate with stat's %s and %Y, and checks that reading past the requested length yields exactly that prefix. A second test checks the bounds. One item too many leaves all items unready. Two items where one asks too many bytes leaves the valid one unready too. A single valid item is ready. Both tests skip when the process has no ring, which the CI kernel may refuse.

At the producer level, a parameterised test covers 150 small files, among them a large one and one with a resource fork. After a rewind and changes to some files (removed, truncated, grown, rewritten, replaced by a pipe), the stream and records must match a one-by-one read. The producer side of the read-ahead probably still needs its own wiring into the fork reader.